The message-box tests and the file/folder dialog tests each carry their own private copy of the same helper. It waits for a modal dialog to appear and then acts on it. One copy is tied to QMessageBox and the other is templated on the dialog type. Any fix to how tests wait for a modal widget now has to be made twice, and the copies can quietly drift apart. There should be a single shared test-support way to wait for a modal dialog of a given type and act on it. Both suites should use it, and the tests' behaviour should not change.

The message-box test file defines WhenBoxShows in an anonymous namespace. It builds a self-referencing poll closure held in a shared_ptr<std::function>. The poll checks QApplication::activeModalWidget(). When that is a QMessageBox, it runs the action once and stops. Otherwise it re-arms itself with a 5 ms QTimer::singleShot. The first poll is kicked off with a 0 ms single-shot. The polling is needed because a modal box runs its own event loop, so the test can only reach the box from timers queued before the blocking call. The dialog test file has WhenShown<Dialog>, which does exactly the same thing except that it uses qobject_cast<Dialog*>.

The cause is plain duplication. Each file grew its own copy. I want one templated helper, WhenModalShows<T>, in a shared support header, tests/support/eventloop.h, next to recordingboxes.h and the other support headers. I keep the template form rather than the QMessageBox-only form, because the file dialog tests need QFileDialog. The message-box call sites then spell out WhenModalShows<QMessageBox> explicitly. The helper should keep the same semantics: the first check comes on the next event-loop turn, retries come every 5 ms, and the action fires exactly once on the first matching active modal widget. Keeping those semantics means tests such as the Yes/No case still work. In that test, Escape is pressed and a 20 ms follow-up timer parented to the box clicks No only if the box is still visible.

Polling never gives up. If no matching modal ever appears, the poll keeps re-arming until the application exits. That is no worse than today, and I am not adding a timeout here. The shared_ptr cycle in the closure is the same as before as well. Both test files need the new include. Their local definitions go away, and every call site moves to the qualified orvane::test name. The helpers in the message-box file that press keys and find buttons by role stay where they are.

No new test is needed. The existing tests are the check. RealBoxShowsCaptionTextAndAnswersKeys should still read the caption, text and warning icon and map Escape to IDCANCEL. It should still expect Escape to be ignored on MB_YESNO and No to be the default button. The FolderBrowser and FileDialog real-dialog tests should still find their QFileDialog through the shared helper.